On first start, once the program is unlocked, the main window tries to open the estimate list. Today it only shows the "この機能はまだ利用できません。" information message, and the estimate action does the same. The estimate register should really open as an MDI child. With a new database it should be empty. No prompt should appear, so users land in a usable list right away.

Today the A_MITSUMORI child action in TF_main::connectActions is wired to notAvailable(), like the other masters. So the first activation ends with an information prompt, and the main-window test waits for that prompt: it checks that prompter.shown holds exactly that message. I am wiring the action to a new showRegister() on TF_main. It builds a TF_mitsumori from a register context: window context, the SQL connection, the lookup module, the program folder and a callback that runs TF_auto_save_select. It opens the list through openChild. If a register child already exists, showRegister restores it when minimised and activates it instead of opening a second one. Menu merging hangs off subWindowActivated, guarded with a QPointer to the menu bar, because activation also changes while the window is torn down. openSettings should also push settings into any open register.

The main-window test can no longer wait on the prompter. It should poll mdiArea()->subWindowList() until the first child's widget is a ListWindowFrame with statusText(1) equal to "0 件". Then it checks that the objectName is "F_mitsumori" and that nothing was shown, so the test now needs list_window_frame.h. The start-password tests likewise settle on the register being open rather than on the message. Their expected prompt lists drop the estimate entry but keep kWrong.